Every time the Screen page or the view window shows a freshly rendered picture, the composed 8-bit screen is first copied into a QImage of its own before Qt turns it into a pixmap and paints it. That copy is extra work on a path that runs after every render, so display updates cost more than they need to. I want the picture handed to Qt without that intermediate copy. I also want the benchmarks to measure the new path, keep the copying path for comparison, and time a plain repaint (an expose, a zoom at 1) separately.

Right now `BM_ScreenToWindow` models the display path as `QPixmap::fromImage(ToQImage(screen))` followed by a `QPainter` drawing the pixmap into an RGB32 window image. Arg 1 also runs `RenderScreenPicture` on the busy scene each iteration. `ToQImage` builds a separate QImage from the `TIndexedBitmap`, and `fromImage` then converts that again. So every frame pays for an indexed copy that exists only to be converted once and thrown away.

My plan is to give Qt a QImage that views the bitmap's own pixels and palette in place, as a read-only indexed view, rather than one that owns a copy. The view is called `IndexedView`. This is safe here because `QPixmap::fromImage` consumes the image right away, while `screen` is still alive. The view has to stay a temporary that never outlives the bitmap, and any caller that keeps the QImage around still needs `ToQImage`. So I keep that function. Its row stride and colour table have to match what `ToQImage` produces, or the pixmap will come out shifted or with the wrong colours. That needs checking where `IndexedView` is defined. The actual Screen page and view window call sites probably need to move to the view too. I still need to look at them, since the benchmark only mirrors them.

I switch the existing benchmark to the view so its name keeps describing the real path. I add `BM_ScreenToWindowCopied` with the old `ToQImage` route so the two can be compared directly. It renders once outside the loop and takes no argument, because the render cost is identical either way and would only blur the difference. I also add `BM_WindowRepaint`: it builds the pixmap once from the view and times only a `QPainter` on the window and its `drawPixmap`. That separates the cost of the conversion from the cost of painting, which is what an expose or a zoom of 1 costs.

As for testing, the benchmarks show cost but not correctness. Something should check that a pixmap built from the view and one built from `ToQImage` paint identical pixels for the busy scene, including the palette. It should also check that `screen` is not modified by building the view.